The serial-flash tests check that a firmware program is refused while the chip is protected or busy. They do not check two things the emulated NOR chip must get right. First, the write-enable latch should be cleared after a firmware program, whether the chip accepted it or refused it for protection; if it is not, a later erase sent without its own write enable would go through. Second, a partial block-protect level should guard only the top of the array. I want both covered for the SPI master and the firmware write path, on both the two-BP-bit and three-BP-bit chip types.

The test fixture can already open a camera with a chosen serial-flash type, set the chip's status register, send raw frames through the SPI master once sfModeAddr is 1, and read back each command's outcome and the flash contents. The existing refusal test only checks that a program into a protected or busy chip leaves the byte unchanged, as with flash[0x100] staying 0x12. Nothing checks what state the chip is left in afterwards, or which sectors a partial protection level really covers. A model that refuses everything once any BP bit is set would pass today, and so would one that leaves WEL set after a refused program.

The first test is for the latch. For each of two cases, a program the chip accepts and one aimed at 0x30100 under status 0x04, I zero the flash, set 0xFF at 0x100 so the accepted program has room, send a bare 0x06, and assert that WEL is set. Then I return to firmware mode and call OV_WriteDataToFlash for one byte. That call returns 1 in both cases, so its return value does not tell the two apart. The byte at the target decides: 0x12 where it was taken, 0x00 where it was refused. After that, WEL must be clear. A bare 0x20 erase at 0x1000 must then be logged as NO_WEL and leave flash[0x1000] at 0x00. The erase is the check that matters. A cleared status bit could still hide a model that tracks the latch somewhere else, but a refused erase cannot.

The second test is a table over status and chip type. With two BP bits on SFT_MXIC, 0x04 means protection from 0x30000 and 0x08 from 0x20000. I use the same values on SFT_WINBOND, so a three-bit decode has to agree on the low levels. 0x0C on MXIC covers the whole array. For each row I test two sectors: the one just below the boundary and the one at it. On each I run an SPI-master sector erase and a page program, each preceded by its own write enable, then a firmware program. Each outcome is expected to be PROTECTED inside the range and DONE below it, and the data must agree.

There are a few edge cases. For the whole-array row, protected_from minus 0x1000 wraps to a huge unsigned value, and the check `sector > vcam::kFlashSize` skips it, since nothing lies below. Erase and program finish on the emulated clock, so I call advance_us with 1000000 after the erase and 10000 after the program before reading the data. Each sector is filled first, zeros before the erase and 0xFF before the programs, so a wrongly accepted or wrongly refused operation shows up in the bytes as well as in the outcome. The firmware program targets offset 0x20 so that it does not collide with the 0x5A written at offset 0x10.

Probably nothing else in this file needs to change. If either test fails, the fix belongs in the NorFlash model's status decode or its latch handling, and that still needs a look once the tests run. The related work elsewhere, the bank-boundary data tests and the parsing of stuck=ADDR/MASK, now in its own function with a message that reports a bad value, does not touch these paths.

What the tests should pin down is this: a program, accepted or refused, always ends with WEL clear; protection is decided per sector against the level's lower boundary; the SPI master and the firmware path give the same answer; and the whole-array level refuses at address zero.